The magnifier view's tools need to know which modifier keys are held during a press or a drag. Today only Shift is passed, and only on press. The magnifier needs Alt to pick colours, Ctrl to set mirror axes, and Shift to constrain a shape's line or box. The palette window's swatch grid has to keep working as it does now.

The paint surface's OnMouseDown passes a single shift flag, and OnMouseMove passes only coordinates. So a drag cannot tell if Shift is held mid-stroke, and press handlers cannot see Ctrl or Alt. I'm widening both callbacks to carry a small struct with Shift, Ctrl and Alt, built once from the Qt event's modifiers. I'm not adding more bool parameters, which would keep growing the signatures. The main form only wants Shift, so it reads keys.Shift. The magnifier forwards the whole struct.

This palette window ignores modifiers entirely. Its lambdas only have to match the new signatures: an unnamed TModifiers on press, and an unnamed trailing TModifiers on move. Its swatch-grid behaviour stays the same. A test should confirm that clicking and dragging on the swatch grid still picks the same colours. It should also check that the modifiers reported on press and move match the keys actually held.